When an end position is set as a problem, the text block already opens with a heading: the contract, and the tricks the side on lead must take of those left. The drawn diagram of that position leaves the heading out. It shows only the hands and the lines under them, so the picture and the text no longer match. The picture of a position set as a problem should carry the same heading above the hands, with the first line in bold, the way a deal's date and event are.

At the moment `LayOutPosition` passes the position's fields, the shown hands, the language and the notes to `layOut`, and nothing else. `layOut` builds its heading lines only from the deal fields: date and event on one line, then the NS and EW pairs. The first heading line is bold only when there is a date or an event. A position has no way to put its own lines at the top. The text side already has `deal::PositionHeading` for a `PositionTask`, so the picture should use that rather than build its own wording.

I'll give `layOut` an optional list of heading lines, defaulting to empty so that `LayOutDiagram` does not change. Those lines go into `headings` ahead of the date and event line, since in a position they stand where a deal's date and event would. Each line goes through `drawable` like the others. Bold on the first line now needs its own flag, true when the task heading is non-empty or there is a date or an event. The old test on date and event would otherwise make the task's first line bold only by chance. `LayOutPosition` gets an optional `task` that defaults to `std::nullopt`, and the header comment has to say what it adds. It only asks for the heading when a task is given, so existing calls draw exactly what they drew before. The header also needs the playblock include for `PositionTask`.

Each heading line is still cut to `HeadingWidth`, so a long "must take" line is cut rather than overflowing. A test should lay out the squeeze's end position with a task and check two things. First, that the first heading items are the contract line and the task line, in that order, with the first one bold. Second, that the hands sit lower by that many lines. A layout without a task should stay the same as it was.